Colour values in the colour ini file are rejected when a number has leading zeros, such as "00000000255" or "$0000000FF". These are valid numbers for red and should load. Leading zeros should not count toward the digit limits. Genuinely out-of-range values must still be refused.

ParseInteger takes an optional sign, then either "$" and hex digits or plain decimal digits. It checks the length before parsing. Hex text longer than 8 characters is rejected outright. Decimal text longer than 10 characters is rejected after the digit check. Padding zeros therefore push a valid value past those limits, and "$0000000FF" fails even though it is just FF. I strip the leading zeros after the character checks but before the length check, and keep at least one digit so that "$0000000000" still parses as 0. That keeps the limits meaningful. "0002147483648" and "$00123456789" are still rejected, and "-0002147483648" still reaches the smallest int.

The simpler idea of raising the limits would wrongly let nine significant hex digits through. Stripping only changes what the limits measure. For tests, I add stringToColor rows for these cases and rejection rows for the overflow-after-zeros inputs. I also extend the command link colours valueNotations test so that DefaultBorderInner and DefaultBorderOuter load as clRed from zero-padded ini values.